The password store treats any file holding something that looks like one of our hashes as a stored password. It checks whatever cost the hash asks for, so a hand-edited or foreign hash with huge time, memory or lane settings makes every check very slow and very memory-hungry. When a file is rejected, nobody learns why.

Only a single well-formed hash, of bounded cost, in a private file owned by the user should count as a password. Anything else should verify nothing, with a short reason the change-password dialog can show.

Today `read_hash` returns the stored hash, or an empty string with a `State` telling whether the file is missing or damaged. `state()` and `verify` are built on it. "Damaged" only means the file is not a hash of ours or cannot be read. The cost parameters inside the hash are never checked against anything, and the caller gets no reason it could show.

I'll fix upper bounds at twice what `store` writes (t=2, 64 MiB, one lane). That gives `max_time_cost` 4, `max_memory_kib` 131072 and `max_lanes` 2, so a check takes at most about four times as long as usual, in at most 128 MiB. Bounds relative to our own setting seem better than trusting whatever the file declares. A damaged file must cost no hashing at all. I'll also require a private file of the user's, since a file anyone can read or rewrite is not something I want to trust.

The state and its reason should come from one read, so I'll return them together in a small struct. The reason is worded to follow the file's path in a sentence, like "is empty" or "has mode 0644: ...". `state()` becomes a thin wrapper. `verify` rereads the file each time and can hand back what it found, so the dialog doesn't need a second read that might disagree with the first. The dialog then has to show the reason alone, with only OK, and change nothing.

Tests should pin down the accepted forms: the hash as stored, without its line end, mode 0400, and costs exactly at the bounds (read as Set). The rejected ones are anything over a bound, group- or world-accessible modes, empty files, folders and links.